The endpoint tables that os::ReadEndpointTables returns now come back as typed rows rather than a raw byte buffer. The test fakes and this benchmark still build byte tables, so they no longer match the interface. Update the benchmark's table setup so it feeds the fake typed rows and still compiles and measures the same table sizes.

Right now setUpTables builds a row for each of the rows requested, with pids cycling through 1001 onward by modulo processes. It passes the result to FakeOs::setTcpTable as bytes from FakeOs::tcpTableBytes. It also sets up a single UDP row on port 53 through udpTableBytes. The fake now stores std::vector<os::Endpoint> for each protocol and offers tcpEndpoints and udpEndpoints in place of the byte builders. That leaves the benchmark calling helpers that no longer exist. The smallest fix is to swap in the new converters and keep the TcpRow and UdpRow inputs as they are. That way the port fields and address bytes still describe the same connections.

I don't want to hand-build os::Endpoint values inside the benchmark. Going through the shared fake helpers keeps the port byte order in one place, with the port read from bytes 0 and 1 of its field in network order. Nothing in the timed loop of BM_GetTcpUdpTable needs to change. A quick check is that the benchmark still builds and that GetTcpUdpTable produces one record per row.